The conversion from a [column][row] coverage-fade record to the chart's fade table is private to one window's source file. The new several-lines window also needs to fade its sections by coverage. It should reuse the same conversion, not copy it.

Today the conversion sits as a file-local helper beside IntervalOf and SetPseudoSectionTitle in another source. It takes a vector of columns, each a vector of row fades, and copies them into an ararofdoubleM of arofdoubleM, casting sizes to int. The shared coverage header already declares CoverageFade, which produces exactly that [column][row] record, and FadeOfCoverage. The table builder belongs next to them, so any chart that shows coverage can call it. The several-lines window being wired into the Modelling menu is probably one such caller.

I'm moving the body unchanged into this file just above FadeOfCoverage. I'm declaring it in the header, which then needs the NumberArrays include for the array types, and deleting the local copy so there is one definition. Ragged columns keep their own lengths, and an empty record gives an empty table. A small test should build a table from a ragged record and check its sizes and values.